When the program is started from the command line to receive or to send a set-up, nobody is at the screen. A modem failure such as a busy line should not leave a message box waiting. It should be logged and the program should end. An unexpected line from the modem should still be shown to the user. Pressing Abort while the modem is dialling should hang up and end the exchange at once, leaving the port closed and the link down. These unattended and abort paths need to be pinned so they cannot quietly regress.

The dial-out tests cover status exchanges run by a user. They do not cover command-line receive or set-up runs, and they do not cover an abort in the middle of dialling. The harness already provides what I need to observe both. `host.quits` records the texts the program ends with. `prompter.messages` records the boxes it shows. `host.modemHangUps` counts hang-ups. Scripted modem keys such as `modem_dial = busy`, `modem_init = silent` and `modem_dial = no-carrier` drive the failures. I still need to check that the production path for `commandLineReceive` and `commandLineSetup` routes failures through the host's quit rather than the prompter, and that `engine.abort()` sends a hang-up during `Dialling`.

For the command-line runs I am writing one table-driven test, not one test per failure. The assertions are the same in every row: the last outcome text, whether a quit was recorded with exactly that text, how many boxes were shown, and that the port is closed. A `SCOPED_TRACE` built from the modem keys and the mode tells me which row failed. The rows encode what the program does now, not an ideal rule. A busy line quits in both modes. A silent modem quits on receive but, in set-up mode, shows one box and does not quit. That asymmetry is probably deliberate in the set-up path, but I should confirm it before I fix it in a test. The NO CARRIER row must expect the text with its leading newline, "\nNO CARRIER", because that is the raw modem line. It must also expect one box and no quit, since unexpected modem lines are always shown.

For abort I start a status exchange and run the driver until the state reaches `Dialling`, bounded at 200 steps so a stuck dialogue fails instead of hanging. Then I call `engine.abort()` and check four things: exactly one hang-up, the engine no longer running, the port closed, and `linkUp` false. A single hang-up matters, because a second one from normal teardown would be a bug.